Reading a big bundle file calls the progress callback only once every thousand lines, so the window can go unpainted for too long. The callback should come more often. The test should check against the same interval the reader uses, so the two cannot drift apart.

The Yfile reader calls its progress hook every thousand lines, and the header comment says so. The bundle test checks this by dividing the file's "\r\n" count by the literal 1000. That literal copies the reader's interval by hand. If I make the hook fire more often, the test breaks, and it can quietly go stale again the next time someone tunes the interval. So I am giving the interval a name on the class, a public static constexpr, kLinesPerProgress, set to 250. The test will divide by it, and it needs to include Yfile.h to do that.

I am not hard-coding 250 in the test. The point is that the count stays tied to whatever the reader really uses. The test still pins down that the callback count equals the line count divided by the interval, with integer division, and that the 200 tasks load. The header comment will name the constant instead of saying "thousand".